The XML part mender keeps every repair it makes in memory until the mended text is written. A part where nearly every cell needs fixing can make that memory grow far beyond the part's size. Repairs should be capped in proportion to the part's size, with the part cut at the cap so it stays well-formed. Callers need to be able to tell when that cut happened.

Today CXmlPartMender::Edit appends a CEdit to m_omitted for every repair whose start is at or past m_nParseFrom. Nothing limits how many accumulate, so a part where every small cell needs a repair holds one entry per cell, and each entry carries its own replacement string. I want a per-part bound, m_nMaxEdits, set in Read from the file size: one edit per kPartBytesPerEdit bytes, with a floor of kMinEdits so small parts are not starved. When Edit hits the bound, I set m_bEditBoundReached and call Violation() so the existing cut-back-and-close path ends the part cleanly. I prefer this to dropping edits silently, because a dropped edit would leave damaged text in the output.

The worksheet resync loop also has to stop once the bound is reached. Otherwise it would keep reading past the cut and keep hitting the bound on each pass. ReachedEditBound() exposes the flag to callers. A test should build 20000 cells that each need a repair and check that the bound is reached, that the part was cut, and that the mended text is well-formed. It should also check that the first 5000 characters of those rows stay under the bound.